The command line's --data takes only a data file in the host's own format. Users want to hand it a CSV or TSV table, or standard input via "-". The module should then read a converted table, while messages and paths still show the file name the user gave.

Today HeadlessHost::real_path turns every Windows-1252 path the module uses into a real one in a single way. A path under "C:\" goes into settings_.drive_c, which is created when missing, and trailing dots and blanks are dropped. Any other path is just converted to UTF-8. A table converted from CSV is written somewhere else, but the module should still see it under the name the user typed. So Settings gains a map, files, from the module's Windows-1252 path to the real file, and real_path checks that map first. I keep the old mapping as a free function, path_under, that takes drive_c explicitly. That way the data-input code can probably work out where a converted file lands under drive C without needing a HeadlessHost.

The map key is the exact string the module passes. A lookup under a different case or with trailing dots will therefore miss and fall through to path_under, which is probably acceptable. Beyond this file, main has to fill the map through name_files before it builds the host, and the letter actions need an adapt hook for column names. A test should check three things: a mapped name resolves to its target, unmapped "C:\" paths behave as before, and "c:\" in lower case is still accepted.